Test programs that ask for a free loopback TCP port sometimes collide. The port the system picks can be taken by an outgoing connection before the test binds it, and tests running side by side can be handed the same one. The port they get should stay usable, and collisions between parallel runs should be rare.

Today free_loopback_port binds a socket to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the number. The result is ephemeral: the system hands ports from that same range to outgoing connections, so anything connecting in the meantime can take it. Parallel test programs also race for the same pool. It also checks neither socket creation nor bind. I want to draw ports at random below the ephemeral ranges (Linux from 32768, Windows from 49152) and keep one only if nothing is bound to it. The header comment should say this.

To support that, the function here becomes loopback_port_free(port). It binds 0.0.0.0, not loopback only, so a listener on any address counts as taken. It returns false if the socket is invalid or bind fails, and closes the socket only if it opened. The Windows file needs the same change with INVALID_SOCKET and closesocket. The random picker still needs writing elsewhere. A test should check that a port held by a listener reports not free, and that a picked port falls below 32768.